When the register-trace, PPU heartbeat or DMA log environment switches are turned on, some of their diagnostic lines are printed to standard output. That mixes them into the program's report and corrupts any output a script reads. Every one of these diagnostics should go to standard error in every runner, including headless runs, so that standard output holds only the report.

Today several trace paths write with printf. These are the $4200 NMITIMEN line behind reg_trace_enabled, the [DMA_TRIG] line in mdmaen_write, the [DMA_CFG] and [DMA_CH] lines, and the [dma] "not ROM" warning in the DMA code. So a headless run with QUARTZLINE_REG_TRACE set sends trace text into stdout. I'm switching each of these to fprintf(stderr, ...) rather than adding a global stdout redirect, because the report itself must stay on stdout. Only the tagged diagnostics move. While I'm in mdmaen_write, I'll read the B register, bank and address once, so the trace and the DMA journal hook share the same values. QUARTZLINE_DMA_LOG becomes a decimal switch instead of a presence check, so "1" turns it on and "0" turns it off. The [ppu] heartbeat and [dma] frame-log output live elsewhere and still need a look to confirm they already use stderr.

The test should run the frame_irq cart headless for 20 frames with QUARTZLINE_REG_TRACE=1, QUARTZLINE_PPU_HEARTBEAT=10 and QUARTZLINE_DMA_LOG=1. It then checks that specific lines appear in err and not in out: "[CPU_W] $4200=$A1", "[DMA_TRIG] ch0 bAdr=$18", "[ppu] f10 inidisp=" and "[dma] f0 ch0 A->B src=". Last, it asserts that none of the tags appear in out at all. I'll unset the variables right after the run so later tests are unaffected. The static caches that read them are still an ordering risk across tests in one process, though this run is a subprocess.